Saving the key assignments is not all-or-nothing. If writing tipps.dat fails, tipp.dat has already been overwritten with the new texts, so the two files no longer match. A full disk part way through can also leave either file truncated. A save that fails at any point should leave both files exactly as they were, byte for byte, with no leftover scratch files, and the message should name the file that failed and end by saying nothing was saved. If even the undo fails, the user must be told where the old tipp.dat content now is.

Today saveAssignments writes tipp.dat first and tipps.dat second, each straight over the existing file. The current store test records this as intended. With tipps.dat blocked, the save returns false, the error names tipps.dat, and tipp.dat already holds 36 lines of "neu". With tipp.dat blocked, tipps.dat is left alone only because the second write never starts. So the "Es wurde nichts gespeichert." in the message is only true when the first file fails. A partial write, such as a disk filling up inside a file, is not modelled at all, and it could leave a truncated file behind.

I want the save to be transactional across both files. The new content goes to scratch files first, and the real files are replaced only after both scratch files are complete. If a replacement fails, what has already moved is put back, and the scratch files are removed on every failure path. I considered just swapping the order or checking writability up front. Neither helps: a check before writing cannot foresee a disk that fills up mid-write, and any order still leaves the first file changed when the second fails. Writing everything before touching the originals is the only way a byte-level fault leaves the originals untouched.

The remaining risk is the rollback itself. If the second replacement is refused and then putting the old tipp.dat back is also refused, tipp.dat already holds the new content. The old content must not be deleted in that case. It stays in tipp.dat.~alt, and the error ends with a sentence saying tipp.dat already has the new content and its old content is in tipp.dat.~alt. That is the one case where the message cannot end with "Es wurde nichts gespeichert.", so it needs its own wording.

The test store has to grow to model these faults. It needs a byte budget that runs out part way through a write, a count of rename steps, and a set of rename steps to refuse. I will add those to the in-memory store; the editor test will use the byte budget too, with SIZE_MAX as "unlimited". The error text still has to begin "Die Datei <name> konnte nicht gespeichert werden: " for whichever real file the failure belongs to. That includes a failure while writing a scratch file, which should name the real file it stands for. The model's save probably needs no change beyond passing the message through, but I still need to check that.

The main store test should be exhaustive rather than hand-picked. It first runs a successful save with an unlimited budget and measures how many bytes it consumed and how many renames it made. Then, for every byte count below that total and for every single refused rename, a fresh store starting from the same files must fail the save, end up with a file map equal to the starting one (which also proves no scratch file remains), and produce an error ending in "\n\nEs wurde nichts gespeichert.". Across all these runs, both tipp.dat and tipps.dat must appear as the named file at least once. The loop runs twice, once with a tipp.dat present and once without, because removing a file that did not exist before is a different undo. The successful run must still produce 36 "neu" lines and 9 "alt + f4" lines.

A second, separate test starts from a tipp.dat and a tipps.dat and refuses renames 1 and 2. It checks that tipps.dat keeps "strg + a", that tipp.dat.~alt holds "alt\r\n", and that the error ends with the sentence naming tipp.dat.~alt. The editor test also gains the half-full-disk case: with 1000 bytes the new tipp.dat fits and tipps.dat does not, so both files must stay unchanged and the error must name tipps.dat.